The desktop grid tests no longer build once the shared non-widget sources (icon generator, network, theme manager, models, resources) live in their own core directory. The grid test still includes those headers by their bare names. It also still names the shared folder icon cache with a leading underscore, so it does not match the renamed global. It should compile against the new layout and naming and check the same cache behaviour as before.

This test file includes icon_generator.h, network.h and theme_manager.h by bare name. It reaches into the process-wide folder icon cache as _FOLDER_ICON_CACHE to check that identically named folders share one QIcon and that renaming a folder leaves the old "Twin|68" entry in place. The grid widget now declares and defines that global as FOLDER_ICON_CACHE. The underscore prefix is being dropped from exported globals across the project, and ACTIVATE_REQUEST gets the same treatment in the single-instance tests. The headers now sit under core/, so the old spellings no longer resolve.

I keep the fix mechanical. I prefix the three includes with core/ and leave support/modal.h, ui_text.h and widgets/desktop_grid.h alone. I rename the three uses of the cache in folder_icons_shared_per_name. I don't add an accessor or hide the cache behind a function. The header already exposes it as an extern, and the test's purpose is to look at the raw entries keyed by "{name}|{size}". The assertions stay as they are: the shared cacheKey across grids, the stored entry for "Twin|68", "Renamed|68" getting its own icon, and the old key surviving because entries are only ever added. The other test files and the benchmark need the same include updates, and the build's include paths probably need a look so that core/ resolves.